The replace mode of the outer-glow text painter has two ways to draw: onto a canvas, or straight into a bitmap. Today the tests check only that the bitmap form leaves pixels outside the rectangle alone and that the text lands over the glow. They do not pin down which part of the rectangle the bitmap form actually repaints. They also never check that the two forms give the same picture. I want both pinned. Over transparent black, a canvas caller and a bitmap caller should get identical output with a visible glow, so that neither path can drift without a failing test.

The existing bitmap replace test walks every pixel of a 146×82 bitmap. Anything outside `rect` must still equal `outside`. Inside the text box, wherever the rendered text is fully opaque, the pixel must be `Bgra{255, 0, 0, 255}`, and there must be more than 100 such core pixels. Every other pixel inside `rect` goes unchecked. That gap matters because the bitmap form does not redraw the whole rectangle. It builds the glow in a box of its own and blends it in place. A bug that spills past that box, or that clears the strip it should keep, would pass today.

The glow box is `rect` inset by 2 on the left and top, running to `rect`'s right and bottom edges. The text box is inset further, by 3 on the left and top and by 5 on the right and bottom. I will add a branch ahead of the text check: a pixel inside `rect` but outside the glow box must still be `outside`, and I count it. The uncovered part is two full rows at the top plus two columns down the left side of the remaining height. So the count must equal 2·Width + 2·(Height − 2). That exact count proves the untouched band has the expected shape, not just that no pixel in it changed.

Next I want a separate test where the two forms must agree. I pick transparent black as the background because there the canvas form, which produces a whole new image of `rect`, and the bitmap form, which builds the glow in place and blends the text over it, should coincide. On any other background they would probably differ in the band the bitmap form leaves alone. I draw the same text with a red glow into two 132×76 32-bit bitmaps, both with a heavy blue font, `Radius` 2 and `Radiation` (3,1), once through the canvas and once through the bitmap. Then `SamePixels` must hold over the whole image.

Equality alone could pass if both forms drew no glow, so the test also scans `rect` for at least one pixel that is not transparent, has some red, and has less blue than red. That pixel can only come from the red glow, not from the blue text. I will also need to check that the glow filter's weight truncation stays consistent with these expectations, since it feeds this output.